The package exporter can only write sources by running the game's UCC.exe. When UCC.exe cannot be started, it shows an error and stays busy until the user cancels. Users who don't want UCC at all have no way to avoid it. Kelvarin now has its own exporter, so the settings dialog should offer an option, off by default, to export packages without UCC. The dialog needs to load and save this option like the other checkboxes. It should sit in the same group after the compiled-package checkbox, come in that place in the tab order, and have a clear label.

The settings dialog, TSetDirForm, has a third group of checkboxes: show UCC when compiling, show UCC when exporting, test run after compile, and read compiled packages. SetOptions copies the TOptions fields into these checkboxes, and GetOptions reads them back into SetDirValues. The exporter is getting a native path, controlled by a new bNativeExport field on TOptions that defaults to false. Without a checkbox the user could never turn it on. The exporter also falls back to the native path when UCC.exe won't start, but that happens without asking the user, so the option only matters for the explicit choice.

I'll add a fifth checkbox, "NativeExportCheck", to the same group, below ReadCompiledCheck. Its label is "Export packages without UCC (Kelvarin's own exporter)". SetOptions and GetOptions get one line each, just like ReadCompiledCheck. A separate page or a tri-state control would be overkill for one boolean that lives next to the other UCC-related toggles. The tab chain currently goes from m_compiledCheck straight to m_okButton, so I'll insert the new box between them and leave the rest of the order alone. I probably also need to look at whether the SetDirValues-to-TOptions copy picks up the new field. The dialog test expects target.bNativeExport to come through, so that assignment path needs checking.

The dialog test should check that the box starts unchecked for default options. After checking it, the applied options should have bNativeExport set, alongside the other flags. The object-name-to-text list needs the new entry. The expected tab sequence should now have NativeExportCheck between ReadCompiledCheck and OKButton, so any break in the chain shows up.